How a failed job is recorded is tested in a separate case that builds its own queue just to fail one job. Meanwhile the start-now test already fails a job ("Broken.") and checks nothing about the result. The separate case is also brittle: it asserts the error flag of every line in the log feed by text prefix, so any unrelated new log line breaks it. I want the failure checks moved into the existing scenario: kept progress, error message, no output path, and correct error flags on that job's own lines. The assertions should not depend on the rest of the feed.

Right now `StartJobNowPrefersTheJobOnlyWhenASlotIsFree` calls `fail(u"Broken."_s)` on the session for `jobs[2]` only to free a slot. Then it moves on to succeeding jobs 1 and 3. Separately, `FailureKeepsProgressAndReportsTheMessage` adds one queued job and starts the queue. It drives the session through `ready`, two `log` calls (one flagged as an error, one not), `progress(0.4)` and `fail`. It then checks status, progress, message, the missing `outputPath`, and that the last log line is the "Failed clip0.mov: …" error. Finally it loops over every line in `logLines()`, requiring `isError` to match whether the text starts with "Failed" or "Hardware".

That loop is the weak spot. It ties the test to the whole feed, so any other line with an error flag, or any error line worded differently, fails it. A job failure is already happening in the start-now scenario, so a second fixture setup for the same path is wasted effort. My plan is to drive the same session sequence on `jobs[2]` before its failure. Then I assert that progress stays at 0.4, `errorMessage` is "Broken.", and `outputPath` has no value.

For the log I avoid `last()`. In this scenario other jobs are running, and once `jobs[2]` fails a slot frees up. The queued `jobs[3]` probably starts and may log after the failure line. So I find the index of "Failed clip2.mov: Broken." via `logTexts().indexOf`, with the name following the fixture's clipN pattern. I check only its neighbourhood: the failure line and the line two before it (the hardware refusal) are errors, and the line just before it ("Using 8 threads.") is not.

That relies on the two session log lines landing immediately before the failure line, with nothing from `ready` or `progress` in between. That is not confirmed: the separate test's expectations still allow those calls to write non-error lines to the feed. I guard with `ASSERT_GE(failed, 2)` so the negative offsets can't index out of range if the line is missing or misplaced. The old case checked `status == failed` explicitly. In the merged test I should still confirm the failed status is covered, either by an explicit check or by what follows, before relying on it.

After this the separate test is deleted, so nothing else has to change outside this file. No production behaviour changes. The test pins down that a failure keeps progress, records the message, drops the partial output path, and keeps the session's own error flags.